Access validation rules and default values can only be translated into Norvane's narrow SQL subset. When the target is PostgreSQL, that output is wrong: text comparisons rely on a NOCASE collation PostgreSQL lacks, Access wildcards such as # and [sets] have no direct equivalent, and functions, arithmetic, & and IIf are refused outright. Rules and defaults should instead come out as PostgreSQL the server accepts and that behaves as Access did. Anything that cannot be carried over must be refused with a clear reason, never silently dropped. Norvane's translation must not change.

Today the test helper `ExpectRule` calls `CheckExpression(c.access, column, kColumns)` with no choice of target, so everything checked here is Norvane's form. In that form a text column reference becomes the quoted name plus " COLLATE NOCASE", the right side of a comparison is limited to plain literals, and a call such as `Len()` is refused with "it calls the function Len(), which the target cannot check". `DefaultExpression` likewise takes only the access text and a `ValueKind`. For PostgreSQL none of this fits. There is no NOCASE collation to borrow, and the subset is far narrower than what PostgreSQL can enforce.

The cause is that the translator has a single target built in. I want the caller to name a dialect, passed through to the rule writer, so that PostgreSQL gets its own grammar. There, operands are whole expressions, text is folded with lower() on both sides, Like becomes ILIKE, and dates become timestamp literals. Norvane keeps its current path untouched.

In the tests I give `ExpectRule` a trailing dialect parameter that defaults to Norvane. That way every existing case reads and runs as before, and a small `ExpectPg` helper loops new `Case` tables through PostgreSQL. I prefer this to duplicating the helper. The failure and success checks stay identical, including the demand that a refusal carries a non-empty reason. I also keep one Norvane assertion, that Len() is still refused, so the new breadth cannot leak into the old dialect.

The edge cases are mostly in Like and in type mixing. Access's `?` and `*` map to `_` and `%`, but literal `_`, `%` and backslashes in the pattern must be escaped. A single quote must be doubled. Once the pattern uses `#` or a set, ILIKE is not enough, so it becomes an anchored case-insensitive regular expression, and its own specials (dot, parentheses, plus, caret, backslash) need escaping outside and inside sets. An unclosed set, an empty set, or a pattern that is not text must fail. Like on a number compares its text via ::text. Explicit `[Status] Not Like` and implicit `Not Like` differ in their parentheses, and I pin both forms. A number compared with a text column becomes quoted text. On a Yes/No column, -1 and 0 become true and false, but `True` against a numeric column stays -1. Date plus a number becomes a day interval, and a date difference becomes days through epoch over 86400. Dividing an integer casts to double precision, and Mod becomes mod(). IIf becomes CASE. It may yield conditions or values, but it must not be used as a bare number where a condition is expected, and it must have all three arguments.

The refusals need exact wording so a report can quote them. These include unknown functions like Format() or DLookUp(), an unknown field, a binary field, a wrong argument count for Left(), comparison with Null, subtracting text, arithmetic on text, trailing garbage, a lone expression that is not a condition, and an impossible date.

For defaults, literals must fit the column's kind: a number on a text column becomes quoted, Yes and -1 become true on a Yes/No column, and a date becomes a plain quoted timestamp. Expressions are wrapped in parentheses, for example Now() as localtimestamp(0) and Time() as the 1899-12-30 base plus localtime(0). Mismatches are refused, such as Date() on a text field, whose reason should read "Date() on a field that holds no date". Null must still succeed with empty SQL.